The case runner accepts case files that do not make sense. A misspelled section kind, a stray "==" line, a missing argument, a duplicated section or a case with nothing to check still runs. It may then pass without testing anything, or fail in a way that points nowhere. I want such cases refused before anything runs, with the line and the reason. A case should also be able to pass command-line arguments to morva with "== args ARGS". Finally, I want a way to run deliberately broken cases (`case_runner --must-fail`) to confirm the runner rejects each one with the expected message.

Today `parse` treats any line starting with "== " as a section header, splitting kind and argument at the first space. Every other line is appended to the body of the most recent section, and lines before the first header are dropped as comments. Nothing checks the kinds afterwards. An unknown kind is never matched by any of the loops in `main`, so it is silently ignored. A line like "==stdout" without the space becomes body text of the previous section. A case with no check section can finish with ok still true. `== exit` goes straight into `std::stoi`, and `== expect-hex` reads the target file without first checking that it exists, so a missing file shows up only as a caught exception. The morva run itself is always `run({morva}, ...)`, with no way to give it arguments.

I want a single validation pass between parsing and the run. Scattering checks through the existing run loops would bury them next to the comparisons and would only catch problems in sections that happen to be reached. A small table of kinds, each recording whether its argument is required, optional or refused, whether it may have a body and whether it may repeat, keeps the rules in one place and next to the header comment that documents them. `parse` records each section's line number, and collects lines that begin with "==" but not "== " as stray, so each message about a section or stray line can say where the problem is. One consequence: a stray "==" line before the first section is now reported too, rather than passing as a comment.

Some edge cases need care. `stdin` and `stdin-file` are two forms of the same run control, so they share one "once" key and giving both is an error. A missing run control is reported separately, after the loop. Whitespace-only text under a body-less section is tolerated, since trailing blank lines are common. `exit` must be all digits, which guards the later `std::stoi`. An empty `exit` argument is already caught as "needs an argument". Input names are unique across file, hex, scanner, gen and dir together, because they all land in the same folder. A case with nothing to check is refused, because it could only ever pass. I also add an existence check before `expect-hex`, matching what `expect` does.

For `== args`, the argument is split into words and appended after morva in the command. It is allowed only once. I'll split it with `split_args`, which is probably what the verify sections already use, so quoting behaves the same in both.

Running broken cases needs their diagnostics. Spawning the runner as a subprocess from itself would work but is clumsy. Instead, I route all output through `diag()`, which writes to standard error unless a capture buffer is set. `main` becomes a thin dispatcher: `run_case` holds the old body, and `must_fail` reads the required "# fails with: TEXT" first line. It runs the case with capture on, then passes only if the status is nonzero and the captured log contains that text. `run_case` also checks up front that the case file exists, so a mistyped path is not mistaken for an expected failure. Registering the broken cases with the build's test list is separate work that still needs a look.

Tests should include one broken case per rule, each naming its message on the first line. Those cover an unknown kind, a missing and an unexpected argument, text under a body-less section, a repeated once-only section, stdin together with stdin-file, a non-numeric exit, duplicate input names, a stray "==" line, no run control, and nothing to check. They should also include a normal case that uses `== args` and checks that morva received the arguments.